When the game leaves full screen on an X server with no window manager, such as Xvfb or a bare X server, the window keeps the desktop's size. The picture stays scaled to the desktop and cropped. Leaving full screen should bring back the windowed client size on every setup.

SetFullScreen currently records w->fullScreen and then invalidates the whole client so it is drawn again at its new place and scale. When mode is null we rely on SDL to report the windowed size. SDL keeps the desktop size until the window manager confirms the windowed geometry. With no window manager that confirmation never arrives, so SDL_GetWindowSize keeps returning the desktop size and our scaling follows it. Waiting for an event would hang for the same reason. So when leaving full screen I compare SDL's size with w->clientW/clientH, and if they differ I ask again with SDL_SetWindowSize and then read the size back.

If the size still differs after that, I don't loop or fight SDL. I log the size the window stays at through DebugWrite so the odd state can be seen, and carry on. When the sizes already match, nothing extra happens. Entering full screen does not change. A test under Xvfb should pin down that after a full-screen round trip, the window size equals the client size.